Across the screen states, every catch for an unexpected exception repeats the same two steps: send the exception to the crash reporter, then log a warning in the UI category. The copies drift, and some drop context from the message. I want one shared way to report an unexpected failure, optionally with a context message, so every screen reports faults the same way.

Today the main screen's connectButtonClicked and checkIfNeedToShowAd each call crashReporter().captureException(error) and then qCWarning(lcUi) with a context string. The same pair appears in the login, referral code, change password, SOCKS port, affiliate and purchase screens. Some of those log only error.what() with no context. The duplication exists because no helper on the shared base class does this. Putting reportUnexpected on BaseState lets every state call it directly. Free functions such as attemptLogIn can call it as BaseState::reportUnexpected, so it probably has to be static.

The context argument should be optional. That keeps the calls that only logged error.what() equivalent. Catches for ApiError that only log keep logging themselves and should not be reported. Once a file no longer uses crash_reporter.h, its include can go. The logging include stays where qCWarning is still used elsewhere in the file. A test should pin down two things. A thrown std::exception reaches the crash reporter exactly once. The warning text is the context message followed by what(), or just what() when no context is given.